Two disc-project driver tests, discBuildWithoutDrive and discArchiveWithHostileName, each build the same fixture inline. Each writes a small source file, creates a workspace with a Backups folder and a temporary folder, and builds an environment that points TMPDIR and XDG_CONFIG_HOME into the test tree. Because the same six lines are pasted into both tests, a fix to one copy can easily miss the other, and later disc tests would copy the block again. The wanted outcome is a single shared setup that both tests use, with test behaviour left exactly as it is.

Right now both disc tests start with a TempTree. Each writes "a\n" to src/a.txt and creates ws/Backups and tmp. Each then takes the system environment, sets TMPDIR to the tree's tmp folder and XDG_CONFIG_HOME to a config folder inside the tree, which the test does not create itself. Only after that setup do the two tests diverge, into their own driver calls. The duplicated block is the problem. It holds the isolation the driver runs rely on: temporary files stay in the tree, and settings go to a throwaway home instead of the user's real config.

I'll add a file-local helper beside the existing driver() and snapshot() helpers. It takes the TempTree by reference, lays out the files and folders, and returns the QProcessEnvironment. Both tests then hold a const env from it. I'm returning the environment rather than wrapping the tree in a fixture class or a QTest init slot, because the other tests don't share this layout and a per-test init would be too broad. The tree has to stay owned by each test so its lifetime still covers the run. The workspace path is still derived in each test from tree.filePath("ws"). That keeps the helper's job to creating things and the test's job to naming what it passes to the driver.

The order of operations doesn't change, and neither does the config folder: it is still only referenced, never created. Making env const is fine only if neither test changes it afterwards. The hostile-name test's run lambda captures env by reference, so that still needs a quick check that it only reads env. No new test is needed. Both existing tests should pass unchanged, which shows the helper reproduces the old setup exactly.